Each event-file writer has its own loop for pushing bytes to a file descriptor, and their error messages differ. One of them even reports a stale errno when write returns zero. All formats should handle short and interrupted writes the same way and report failures with one consistent wording.

Today the same loop appears several times. The aedat helper reports "write error:" with strerror(errno) even when write returns 0, so the text can be stale. The EVT/DAT writers have a private copy that embeds the path. The CSV and NPY flush methods repeat it inline, and NpyWriter::end uses its own pwrite loop to rewrite the header. I want one inline helper next to FormatWriter in the shared header. It resumes short writes, retries EINTR, maps a 0 return to EIO, and reports "cannot write: why". The aedat copy and its declaration go. The path parameter and the path members in CsvWriter and NpyWriter are no longer needed. The caller probably adds the file name to the message, which still needs a look.

For NPY, I replace pwrite with lseek to 0 plus the shared helper. This works because begin clears O_APPEND and the header has a fixed size, so the rewrite lands exactly over the first one. A failed lseek needs its own message. Tests should cover short writes, EINTR, a zero return giving the EIO text, and the final NPY header carrying the right count.